The 1099-A entry window does not fit as laid out. In the borrower column on the left, the e-mail line falls past the window's bottom edge. In box 5 (was the borrower personally liable), the words "Yes (if no, do not check)" beside the check box run past the box's edge. Box 4 (fair market value) also stops short of box 6 below it, while box 5 next to it does not. The operator should see every field and caption inside the window, with boxes 4 and 5 lined up as a pair.

ADesc lays out the borrower column from a LeftColumn built from nine numbers. The last two are row sizes, currently 40 and 56, and the positions before them are spaced to match. That stack is just too tall for the e-mail line to sit above the window's bottom. The least disruptive fix is to shave each row to 38 and 54 and pull the positions up with them (168, 222, 276, 314, 352). The first two positions stay at 26 and 130. I am not shrinking the window or dropping a field, and I will note the new row sizes in a comment.

Box 5's check box is an 18-pixel-high rect, 130 wide, with the sentence as its checkCaption. The caption is drawn in the boxes' own type, which is too wide for a 140-wide box. I will make the check box just the 18×18 square at x 4. Its words move into a separate Static entry, lbResponsible, that sits beside it at x 24 and is w − 28 wide. That entry carries the text in the captions' smaller type. I still need to confirm that a Static entry with no field name honours checkCaption and uses the caption font. I also need to confirm that the check box's data binding is unaffected. pnResponsible then holds both entries. I am keeping the box flags and its rect.

Box 4 starts at y 146 with height h (40), so it ends at 186. Box 5 starts at the same y but is 56 high, and box 6 starts at 202. Giving box 4 a height of 56 closes that gap and matches box 5. A pixel-exact assertion would be brittle. So the test opens the window with a loan that fills the name, address, liability, fair market value and description fields. It shows the window and saves a grab of it to property-1099-A.png under the temp directory. The save must succeed, and the picture is there for a person to inspect.